Making a credit mask lets an origin far from the text slip through. A row's offset from the origin is worked out as a plain 32-bit difference, which can overflow when the origin is near the ends of the 32-bit range. A run's column offset is never checked at all, so it gets cut short when it is narrowed to the run's 16-bit start. Either way the mask can draw the text in the wrong place. Such origins should refuse the mask, as rows too far from the origin already do.

In Make, each finished run is checked against Capacity and against rows MinRow..MaxRow using y - originY. For an origin near INT32_MIN or INT32_MAX that subtraction overflows, and the result is undefined behaviour, not a refusal. The column start runStart - originX is never range-checked before the cast to int16_t, so a far origin truncates silently and Draw puts the run somewhere else. I want both offsets refused when they fall outside their field: rows -128..127 and columns -32768..32767. Checking before the cast is better than casting and comparing the result back, because the subtraction itself can already overflow.

So I'll write a helper that decides whether at - origin lies within low..high without computing the difference. It relies on at being 0 or more, which holds for x and y as pixel indices, and on low being negative and high positive. Then at - high cannot overflow, and origin - at only runs when origin > at, so it stays in range. The same helper covers both the row and the column test.

Tests should pin the column edges: a rightmost run start exactly 32767 from the origin is accepted and 32768 is refused, and likewise -32768 against -32769. They should also cover INT32_MIN and INT32_MAX origins on each axis, and check that every accepted mask draws the expected pixels. The header comment on Make should name the column limit.